On the services-per-client screen, an operator picks a branch and a client and then moves services between the list of possible services and the grid of chosen ones. Today this works only with the transfer buttons. Operators expect to drag entries across, and a drag should do exactly what the matching button does. That means moving the whole selection and refusing where the button would do nothing or is disabled. This needs test coverage. It would also help to be able to save an optional image of the client lookup after it is narrowed by typed text.

The screen test fixture already opens the screen through the shell and answers every modal. A lookup is confirmed with Return, and message boxes are handled separately. The existing test covers moving services with the transfer buttons: two moved, one back, all back. Nothing yet exercises dragging between `lsbPossiveis` and `dbgPadrao`. The drag support itself lives elsewhere. `ControlView` gains arming, drag-over and drop handling backed by `DropRoutes`, and `ListBoxView` starts accepting drops on its viewport. The gap in this file is a test that pins the drag behaviour to the buttons' behaviour.

Every drag scenario needs the same starting point: the screen open, a client picked, and both lists loaded. So I'm lifting that setup into an `OpenWithListsLoaded` helper. It clicks `btnCliente`, expects one lookup, clicks near the bottom of the list to load it, and asserts that there are at least three possible entries and that the grid has a shown dataset.

For the drag itself I won't start a real `QDrag`. `exec` runs its own event loop tied to the platform, and that is awkward to drive from a test. Instead, `DropOn` builds the mime data with `DropRoutes::Encode` from the source control, the same encoding a real drag uses. It hands a `QDragMoveEvent` to the target view, then a `QDropEvent`, and reports whether the move event was accepted. The target can be a `GridView` or a `ListBoxView`, so the helper dispatches on the widget's type. Those event handlers are protected in Qt, so I still need to check that these views make them reachable from the test. The helper delivers the drop even when the move was refused. That is deliberate: the drop path has to refuse by itself and move nothing, not just rely on the drag-over check.

The test covers four cases, and the counts must match the buttons exactly. First, two entries are selected with a click and a control-click, and dropped on the grid. The grid gains two records and the list loses two. Second, the list is dropped on itself. That must be refused and leave the list count unchanged, because no button moves from a control to itself. Third, one grid row is clicked and dropped on the list. The grid is then at `before + 1` and the list at `possible - 1`. Fourth, after `sbtTodosEsquerda` empties the grid, `sbtUmEsquerda` is disabled, so dropping from the grid must be refused. The list then holds `possible + before`. After each step except the drop on itself, I check that the widgets still show the model. Before each drop except the one on itself, I assert the relevant button's enabled state, so a refused drop can't pass by accident because of a wrong selection.

One edge case concerns the press on an already selected entry. In `ListBoxView`, that press now defers the single-selection click until release, so a drag can carry the whole selection. My test selects with plain clicks rather than pressing on a selected entry. I should confirm the control-click still leaves both rows selected, which the `sbtEscolhido` assertion partly covers.

Finally, the lookup handler gets an opt-in hook. When `SERVCLIENTE_LOOKUP_SCREENSHOT` names a file, it types "padaria" into the lookup's `Filter`, settles, saves a PNG grab there, and then confirms with Return as before. Without the variable, the behaviour is unchanged. The new code needs `QApplication`, `QDropEvent`, `QMimeData` and the `DropRoutes` header included.